While a save is running, the game window stops drawing the world, because the frame is skipped whenever the save holds the World lock. The view should keep showing the world during a save. The save only reads the World, so the frame must still leave the World's chunks untouched.

Right now customDraw returns early when a save thread exists and try_lock on the World lock fails. The reason is that drawChunks writes into the World's chunks. It sets framesSinceDrawn to 0 on every chunk it draws, and it uploads meshes that are not yet resident, which also sets the Resident flag in chunk->flags. The save thread reads those same chunks under the lock, so the frame bails out and the pause window covers the blank view. That is wasteful, because the meshes already on the GPU could be drawn without touching the World at all. I will let drawWorld take a flag saying the World is held elsewhere, with a default of false so existing callers stay the same, and pass it on to drawChunks as markChunks.

When markChunks is false, a chunk whose mesh is not resident is skipped, since uploading it would set Resident. No framesSinceDrawn is written on any draw path: the empty-mesh path, the path without occlusion culling, the counted draw, or the deferred occlusion-tested draws. The chunk must still be drawn on all of those paths but the empty-mesh one, which draws nothing. Occlusion bookkeeping lives in the bridge rather than the World, so it can go on as before. A skipped mesh just waits for a frame in which no save holds the lock. A test should run a frame while the World lock is held by a save and check two things: framesSinceDrawn and Resident on each chunk stay exactly as they were, and meshes that are already resident still get drawn.